Exporting favorites to a bookmark HTML file is slower than it needs to be on large collections of thousands of entries. Every output line is first assembled as several throwaway strings, including a fresh string of blanks for its indent, and only then copied into the document, which itself grows step by step. The export should do less of this wasted work. The file it writes must stay byte for byte the same: the same indentation, escaping, CR LF line ends and UTF-8 encoding. Users rely on importing it into browsers unchanged.

Today `BookmarkHtml` and `addBody` feed `HtmlLines::add` one finished `QString` per line. That string is built by chaining `operator+` over `indent(level)`, a few `QLatin1String` literals and the results of `EscapeHtml`. `indent` allocates a new string of four blanks per level, clamped at zero. Unless the project builds with the string-builder mode, each `+` probably makes another temporary. `add` then appends the finished line plus "\r\n" to `text_`, which starts empty and reallocates as it grows. On a favorites tree with thousands of shortcuts, that adds up to several allocations per line just to copy text that is appended at once anyway.

My plan is to let `add` take the pieces of a line instead of the joined line. A variadic template with a fold expression appends each piece straight into `text_`, then the CR LF. To keep the indent without a temporary, an `int` piece means an indent level. A private non-template `append(int)` widens `text_` in place with blanks, using the same `4 * std::max(level, 0)` rule. A template `append` handles everything else through `text_ +=`. Overload resolution prefers the non-template for an exact `int`. I still need to confirm that `TUrlRec::Level` really is an `int`, because another integer type would fall through to the text overload and mean something else. Calling `add()` with no pieces still writes an empty line.

I prefer this over switching on the string-builder globally or hand-building each line with `reserve`. It keeps the call sites reading almost like before, only with commas. It also stays local to this file and does not change how `operator+` behaves elsewhere. I am also giving `HtmlLines` a constructor that takes an expected line count and reserves about 96 characters per line. `BookmarkHtml` passes the record count plus some room for the fixed header and footer. That is only a hint: folders produce extra lines for blanks and closing tags, so the string may still grow, which is harmless. The remaining `QStringLiteral` literals become `QLatin1String` like the rest. They are plain ASCII, so the appended text is the same.

The edge cases are the same as now. A negative level still gives no indent. The loop that closes open folders still emits one `</DL><P>` per level from the last folder level down to the new one, each followed by an empty line. Titles and folder names still pass through `EscapeHtml`. The line end stays "\r\n", and the text is converted to UTF-8 once at the end.

Nothing outside this file needs to follow, since `HtmlLines` lives in an anonymous namespace and `BookmarkHtml`'s signature does not change. This fits alongside the other work on large favorites folders, such as reading shortcut addresses on several threads while the walk goes on. That work shortens the scan, and this change shortens the export.

A test should pin the exact bytes of `BookmarkHtml` for a small tree. It should cover nested folders several levels deep, a return to a shallower level so that several `</DL><P>` lines close at once, links at level zero, and titles and URLs that need escaping. Non-ASCII titles should check the UTF-8 output. Comparing against the output the current code produces for the same records is how to show that speeding it up changes nothing a browser sees.